The key guide has no keys for digits, AltGr characters such as @ and €, or ¿. For these, the error-rate colouring and the next-key frames show nothing, so a learner typing them on a Spanish keyboard gets no help. Every typeable character should map to its real keys and modifiers.

Today `keysFor` builds its list from `DrillRules::guideFrameFor` through a local `guideKey` helper. It takes letters with a mark apart by NFD decomposition, hard-codes the acute key as 23 and the grave key as 10, and adds Shift for upper case, for ;:_, and for the diaeresis and circumflex. Anything with no guide frame, such as '7' or '¿', gives an empty list, and AltGr does not exist in this path. The table is too narrow, and the guess at shift from the character does not hold for ¿.

I mean to ask a keyboard map for the guide to the character: the key, an optional dead key, and whether each needs Shift or AltGr. From that I append the key, then the dead key, then Shift, then AltGr. This order keeps the existing rows as they are, for example 'á' gives 13 then 23, and 'É' gives 2, 23, Shift. This replaces the decomposition logic entirely. I don't extend it with more special cases. Dead-key handling stays in one place, and `DrillFeedback` can share it for the frames. The test should check that '7' gives 44, that '@' gives 39 with AltGr, that '¿' gives 49 with Shift, and that '€' gives 2 with AltGr. It should keep space and Enter on their own keys.